The shared header helpers (user initials, notification routing, header actions) and the till state (cart controller, parked sales) sit in the shell and cashier namespaces. Yet the stock, products, more and login screens all use them. They should live in one common place, so that features stop reaching into each other's namespaces.

Right now this test file calls userInitials and notificationRouteIsTab unqualified, so they resolve through whatever namespace the test sits in or pulls in, probably shell. Other screens name the same helpers as shell::userInitials and shell::buildHeaderActions. The parked-sales and cart-controller providers are reached as cashier::. These pieces are used across features, so their current homes tie unrelated screens to the shell and the cashier.

I am moving them into the common namespace, which already holds DataExportButton. A forwarding alias in the old namespaces would hide the move but keep two names alive, so I am updating each caller instead. That means the stock and products screens, UserCard, buildMoreView, and the notifications, start-up and cashier-section tests. In the notifications test, NotificationsSheet, EntryRow, HeaderActions and shellHooks also become common::. The test expectations stay as they are. The initials cases, including the emoji one, and the route-to-tab table must still pass unchanged, since only the namespace moves and the behaviour does not.